The shared test helpers quietly turn off failure-report display for every test program that includes them, as a side effect at static initialisation. Tests should run with the real report handling, so no test depends on that hidden global tweak.

Right now the helper header defines kReportsStayInTests, whose initializer sets GetReportHooks().showReport to nullptr in every program that includes the header. The stated reason is to stop a report from launching the message-display copy of the test program. But this patches a global hook before main runs, and tests then exercise a report path that production never takes. I want to drop that initializer. I also want to make the ReportCapture comment say it records reports only while it lives, which probably means it stops recording once it is destroyed.

Without the global override, a failure report ends the run it happens in. So any test that provokes one has to run in a child of its own. The loading test that merges the missing-folder and empty-folder cases forks a child per case, on a separate copy of the tree. The child needs to report its checks through its exit status, and the parent waits for it. Other tests that trigger reports still need a look for the same treatment.